When the program is killed after downloads handed over from the browser have ended, but before the download list is saved, the next start fetches some of them again. Often this lands as a numbered copy next to a file that is already complete. A kill during a download also starts it over in a new file instead of continuing the one it made. Each acknowledged hand-over should end up as exactly one whole file after a restart, and a file the user has since put at that name must be left alone. This matters most for bursts of many small downloads.

Today the journal's replay skips a hand-over only when the list on disk holds the download it made, recognised by its journal token. A download that ends moves from the list to the history. If the kill comes before the list is saved, no store holds that token, so the hand-over is taken again. The same happens when the journal's unsynced line saying the hand-over was acted on is lost. In that case the download can sit paused on disk, or sit only in the history, and still be fetched a second time. Matching by address is not an option, because earlier downloads of the same address must not count.

So the history has to count as well: its entries should carry the hand-over token, and a history write that holds a token should settle that hand-over. History writes also need to stay off the window's thread. I plan to give the history a writer of its own, separate from the list's writer, so a slow disk or a busy list write never holds a completion up. The exit save still writes both stores at once.

Relying on stores alone leaves a gap while a download runs or waits for a write. The journal should therefore record two things the moment they happen: the file a hand-over's download creates, with its path and file identity, and the end of that download, reported by the worker rather than once the window gets to it. On replay, the hand-over then continues in that very file if it is still the same file. If the journal says the download ended and the file is still its own, the file is kept as it is, added to the history with its token, and nothing is fetched. If another file now stands at that name, it is left untouched and the download goes to a numbered name. If nothing is there, it starts fresh.

One subtle case is a burst of more ended downloads than the history keeps, while the writer is still busy. The first of them can leave the in-memory history before any write has seen them. They still have to reach the history on disk and settle their hand-overs exactly once, with nothing left over for the next start.

The test file needs several additions. The existing data-driven test on journaled hand-overs gains rows where the acted-on line is lost with the download paused on disk, and rows where only the history holds the ended download. Those rows write a history entry with the token directly, and one row lists only an earlier download of the same address, so it must be taken again. I also update the comment on the history-write test to say the history has its own writer.

I add three new tests. The first runs 110 hand-overs with the history writer blocked by a semaphore. It checks that the in-memory history stops at 100, that every token is settled, that the list was never saved, that the reopened journal has nothing left over, and that the history on disk holds all 110 tokens. The second uses a throttled server to check that the journal's file line, with the base64 path, appears while the download is still running, and that the end line appears once it completes. The third is data-driven over what stands at the file's name (its own whole file, its own file cut short, another file, nothing), each but the cut-short file with and without the end line. It checks file contents, numbered copies, the number of files in the folder, and that an ended file kept as it is causes no request to the server.